When a node is drawn as an impostor, it is taken out of the scene graph and its parent becomes null until it is shown as itself again. That loses its place under its parent. Anything that relies on the node staying under that parent stops working while the impostor is up, which is probably worst when the parent sits far from the origin. The node should stay where it was made, just not be drawn. Each object must get its own render queue back whenever the node is shown again.

Today the impostor handler hides a node by detaching it: after an update that chooses the impostor, `node->getParent()` is null, and showing it again reattaches it to `mParent`. The tests check exactly that. During capture, the handler moves the entity into the impostor queue to draw it, then puts it back in `RENDER_QUEUE_6`. Detaching probably breaks the node's derived transform while it is out. A parent moved far out in a partition, at 1270 units, is the case I want a test for: the node should stay under that parent while the impostor shows.

Instead of detaching, I keep the node in the graph and move every attached object into a hidden render queue that is never drawn. Making the node invisible would clash with capture, which still has to draw those same objects. Capture already swaps queues, so this fits. Capture borrows the impostor queue only while it draws and then leaves the objects in the hidden queue, not in their own queue. Each object's own queue has to be remembered and restored in every place the node comes back: a return to the near band, `removeHandler`, deleting the handler, and resetting the manager. Child nodes have objects too and must be hidden as well. A node with no objects never becomes an impostor anyway.

The tests move from parent checks to two fixture helpers. `hidden` requires every object under the node, children included, to sit in the hidden queue, and a node with nothing attached does not count. `shown` requires the node to still be under `mParent` with none of its own attached objects hidden; it does not look at child nodes. In this file, the capture test must see the node hidden after capture. Once the node is shown again, the entity must be back in `RENDER_QUEUE_6`.